Two applications, the Plexrun runner and the QYRDraw editor, each carry their own copy of the code that turns a command-line project argument into a project folder and file. The copies already differ in small ways, and any fix has to be made twice. The project-name rules also live separately in CFOProjectApp. One shared parser should serve all of them, so every program reads a project argument the same way.

Right now CPlexrunApp::ParseProjectArgument slashes the argument and tries three forms in turn. A bare name gets GetUserFolder() plus the name as its folder and the name plus ".dcp" as its file. A file name with ".dcp" gets a folder made from the text before the first dot. A full path is split at the last slash. Anything else shows an "Invalid argument = %s" box and returns FALSE. CQYRDrawApp does the same, except it calls Replace on backslashes instead of Slashed and uses SetProjectFileName. I move this into a foundation class, CProjectArgument, with a static Parse that takes the argument and user folder and fills folder and file. Both apps then only call their own setters. The folder comes in as a parameter so foundation code does not depend on the app. CFOProjectApp's IsBareProjectName, IsProjectFileName and IsFullProjectPath should forward to it so the rules stay in one place.

Parse probably needs to keep the error message, because neither caller shows one after a FALSE. Tests should cover each of the three forms, including backslash input. A full path split at its last slash should give a folder ending in "/". The first-dot folder rule for names like "a.b.dcp" should stay as it is, and the invalid case should return FALSE without touching folder or file.